What the extended format is (where the sign, exponent and integer bit sit, the bias, how an encoding is classified, the default NaN, NaN propagation) lives inside the arithmetic core's detail namespace. Anything else that needs it, the tests included, has to reach into internals. The code also sits in a `softfp` namespace with `SOFTFP_` macros while its headers live under `extended/`. I want the format's description and classification to stand on their own and be usable without the arithmetic. I want everything under one `extended` namespace, with matching macro names. The arithmetic's results must not change.

Today the core header carries two things. One is the arithmetic: RoundAndPack, AddUnpacked, Add, Multiply, Divide, ToDouble, ToInt64Truncated and Compare. The other is the definition of the format itself: the Ext80 struct and Outcome, kBias, kMaxExponent, kIntegerBit, kQuietBit, the kIndefinite NaN, the Kind enum with Classify and IsNaNKind, SignOf, ExponentFieldOf, SignBit, Infinity, Zero and the x87 PropagateNaN rule. The tests use Classify and IsNaNKind through `softfp::detail`, and they spell the indefinite as a raw pair of numbers. So code that only wants to ask "is this a signaling NaN" depends on the whole arithmetic core.

I'll move the format half into its own header, format.hpp, and have the core include that instead of the flags header. The struct becomes Bits and the invalid-result NaN becomes kDefaultNaN. The exponent ceiling is named kExponentMask, since 0x7fff is both the all-ones field and the mask. The overflow test in RoundAndPack stays `exponent >= kExponentMask`, so its meaning does not change. Classify, Kind and IsNaNKind become public in `extended`, which is where the tests will name them. The leftover arithmetic moves from `softfp::detail` to `extended::detail`. The SoftExtended header follows: `SOFTFP_INLINE` and the other macros become `EXTENDED_`, SoftExtended moves into `extended`, and the `_ext` literal hands Bits straight to FromBits. I could instead derive SoftExtended from Bits, but GCC keeps the operands in registers better with a separate two-member struct. So I'll keep it separate and document that its members are the format's bits.

There's a naming clash to deal with. The 64×64→128 helper in uint128.hpp is called Multiply, and the core's Multiply(Bits, Bits) calls it by the same name on its two significands. Overload resolution picks the right one, but the reader has to stop and check. Renaming the helper to Mul64 removes the question, and the literal parser's AppendDigit picks up the new name too. Unpack calls std::countl_zero, and the core does not include `<bit>` itself. I'll add that include rather than rely on some other header pulling it in.

While I'm in the core I'll add RoundsUp(lo, odd), a branch-free round-to-nearest-even decision. It computes t = lo + 0x7fffffffffffffff. That carries out exactly when lo is above one half (lo ≥ 2^63 + 1). Adding odd to t carries out only when t is all ones, which means lo equals exactly one half and the significand is odd. The two carries can never both happen: after the first, t is at most 2^63 − 2, so adding 1 cannot carry again. The sum is therefore 0 or 1, and an exact half rounds up only on an odd significand. I need to check which rounding paths should use it before wiring it in.

The edge cases are behavioural. A pseudo-denormal still classifies as Subnormal and an unnormal as Unsupported. NaN selection still prefers quiet over signaling, then the larger significand, then the positive sign. The default NaN must keep significand 0xc000000000000000 with sign-exponent 0xffff, because the MPFR reference in the tests builds exactly that value. The slow paths and any other translation units that name `softfp::` flags or `detail::BitsOf` need a look, since the tests now reach Flag* and BitsOf without the old prefix.

For tests, the existing MPFR comparison must pass unchanged, which shows the move did not change the arithmetic. I'd add constexpr checks on Classify for each kind, including the pseudo forms. I'd check that kDefaultNaN matches the indefinite the tests expect. For RoundsUp I'd pin lo = 2^63 − 1, 2^63 and 2^63 + 1, each with odd set to 0 and to 1, plus lo = 0 and lo = all ones, so the tie handling and the no-double-carry claim are both fixed.